The source formatting is inconsistent across files. Access specifiers sit flush with the class keyword in some places. One-line function bodies are crammed onto a single line. Wrapped expressions and parameter lists break at different widths in different files. Bring this file, and the related ones, into line with the project's house style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, the iconv wrapper class puts public and private at column zero. isContinuation keeps its whole body on the declaration line. In utf16Step, the nextUnit computation wraps after the equals sign, while the unit line directly above it aligns its continuation under the first operand. That is one expression pattern formatted two ways a few lines apart. It looks like the output of a formatter with a narrower column limit and different rules, probably because the project-wide format settings changed. The fix is to reformat to the chosen style. That means indenting access specifiers by two spaces and expanding short function bodies onto their own lines. It also means packing continuations up to the wider limit and aligning them with the assignment, as the sibling unit line already does.

I am not hand-editing only the spots that look odd. I am applying the same rules to every touched file, including the text helpers, splitText, the regex object and textBetween, so that a later formatter run produces no churn. Nothing semantic moves. Token order, casts, shifts and the surrogate range checks stay identical. No new test is needed. The existing conversion and surrogate-pair tests should pass unchanged, and a format check in CI is what should pin this down.